Our close tests check that closing the library, closing a stream and unregistering the new-buffer event each wake a consumer blocked in an endless EventGetData with GC_ERR_ABORT. Nothing checks the same for EventKill, although killing an event is the most direct way a user stops a waiting thread. The test should also show that killing the event leaves acquisition running. Each of these abort tests repeats the same thread setup, sleep, join and result check, which makes the cases hard to compare and easy to get subtly wrong. I want EventKill covered and the three per-stream abort paths checked side by side in one consistent form.

Today the fixture has `waitForever`, which starts a thread that loops on EventGetData with an infinite timeout and writes the final error into an atomic that the caller owns. Every test that uses it repeats the same steps. It declares the atomic, starts the thread, sleeps 20 ms, calls the abort operation under ASSERT_EQ, joins, and checks for GC_ERR_ABORT. That sequence appears three times: in the library-close test, in the stream-close test and in the unregister test. The EventKill path, which should behave the same way, has no test at all.

I will pull the whole sequence into one fixture helper. It takes the event and a callable that performs the abort, and it returns the error the waiter ended with. The thread, the atomic, the sleep and the join all stay inside the helper. That avoids a trap in the old design, where a reference to a caller-owned atomic escapes into a thread and the caller has to remember to join. The helper checks the abort call's own result with EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper returning a value cannot return early in gtest. More importantly, aborting before the join would leave a joinable std::thread to be destroyed, which terminates the process. With EXPECT the join always runs. If the abort fails to wake the waiter, the join hangs, but that is a visible failure and not a silent one.

For the per-stream paths I prefer one table-driven test over three near-identical ones. Each row has a name, a device, the abort callable and an "after" check. Under SCOPED_TRACE it opens a camera, starts streaming, expects GC_ERR_ABORT from the waiter, runs the check, and closes the device. The after checks are where the cases differ. After EventKill, acquisition should still be running, and I check that with the `grabbing` helper; this is probably already on SimTest but I still need to confirm that. After GCUnregisterEvent, DSStopAcquisition must still succeed on the stream. After DSClose, the device must still be open and its stream must reopen with zero announced buffers. The library-close test stays separate, because it spans two cameras and reinitialises the library; it just uses the new helper.

The DSClose row has one edge case. Its reopened handle has to outlive the row, because the old test checked that DevClose invalidates it. So I capture a DS_HANDLE declared before the loop by reference and check DSClose on it returning GC_ERR_INVALID_HANDLE after the loop. The rows alternate between SimCam0 and SimCam3D, and each one closes its device, so opening SimCam0 again for the third row has to work. The old separate tests already relied on a fresh open working, so this should hold.

I will also tidy `startStreaming`. It should take the payload size from a shared `payload(ds)` helper instead of repeating the DSGetInfo boilerplate, and pass memory.size() to `allocate`. I need to check that `payload` exists on the base fixture, or add it there. The helper needs std::function, so <functional> must be included if it is not already.

The tests should pin down several things. Each of EventKill, GCUnregisterEvent and DSClose wakes an infinite EventGetData with GC_ERR_ABORT and itself returns success. Only the stream close tears down acquisition. Closing the library still aborts waiters and invalidates every older handle. The 20 ms sleep remains a best-effort way to let the waiter block first; if it fires early, the wait should still end in abort rather than hang, assuming the implementation handles an already-killed event.